The skinned popup menu leaks work and repeats itself. It creates and deletes a brush, and for separators a pen, every time it draws an item. It frees its font by hand, so every path has to remember to do that. It also carries its own subclass procedure for catching the owner's WM_MEASUREITEM and WM_DRAWITEM while open. I want its drawing tools made once and freed automatically, and its owner subclassing to follow the same shared approach the edit field and list box now use, so the menu behaves the same but with less hand-managed GDI code.

Today SkinMenu keeps a raw HFONT that the destructor and SetFont free with DeleteGdiObject. DrawEntry builds a fresh solid brush from SkinMenuColoursFor on every WM_DRAWITEM, and a pen for each separator, then fills with the brush and selects and restores the pen by hand. Track installs a static OwnerProc with SetWindowSubclass, keyed on this, and removes it after TrackPopupMenu. The edit field and list box are moving to owned handle wrappers and a shared window subclass helper, so the menu should use the same tools. I'll hold font_ as UniqueFont and add itemBack_, selectedBack_ and separator_ as owned brushes and a pen, created once in the constructor. DrawEntry reads them through root_, because the top menu owns the whole menu's tools, and selects them with a SelectedObject guard. Track should use the shared subclass helper instead of OwnerProc.

One edge case is a menu with no font set. The old code skipped SelectObject when font_ was null, and I need to check that the guard also tolerates a null handle. Submenus build their own brushes but never use them. That waste is small, though it's worth a look. A test should check that Track still answers measure and draw for this menu's items and leaves the owner unsubclassed afterwards.